kalvo-db can export and import iCalendar files, but it gives no way to see what one date of a calendar looks like in the day view. That date could come from an iCalendar file or from a CalDAV calendar on a server. When an event crossing midnight, an all-day event or a moved recurrence looks wrong in the lane, there is nothing to check it against from the command line. I want a `calendar-day SOURCE YYYY-MM-DD [--user NAME]` command that lists that date's events as the lane shows them, so this can be scripted and tested.

Today the header declares listPlan, exportIcalendar and importIcalendar. runKalvoDb takes only the arguments and two streams. Nothing in this layer reaches a server, and I want to keep it that way: the tool should not depend on the CalDAV client here. So I'm adding a CalendarFetch, a std::function that takes a URL and a user and returns the iCalendar text, or fails with the reason. It is passed into runKalvoDb as a defaulted argument, so existing callers keep compiling. The real program can wire in the CalDAV client, which also deals with the password, probably from KALVO_CALDAV_PASSWORD. Unit tests run with no fetch at all. A source containing "://" counts as a URL. If no fetch is given, it reports that it reads no calendars on servers and exits 1. Anything else is read as a file.

listCalendarDay prints one tab-separated line per occurrence, in start order. Each line has start-end, the summary and the UID. An occurrence that starts the day before is cut to 00:00, one that runs past midnight ends at 24:00, and an all-day event shows as "all day". An override also gets its RECURRENCE-ID in local YYYY-MM-DDTHH:MM. The only option allowed is --user NAME; anything else is a usage error with exit 2. The test pins down all of this: the midnight split on both days, an all-day event, a daily rule with one override, a URL with no fetch, and a wrong flag. A server-backed test checks the real fetch path end to end.